Opening or loading a trip database currently requires a whole tracker profile, even though all the database code reads from it is its four magic bytes. Each build should be able to open, save and load trip databases by passing only its own magic. The database layer should then no longer depend on the tracker profile.

Right now Open takes a `const TrackerProfile&` and hands it to LoadTripDatabase. The database side reads only `profile.database_magic`. EncodeTripDatabase memcpy's those four bytes into the header at kMagicField, and DecodeTripDatabase memcmp's them, returning kWrongMagic on a mismatch. Pulling the whole profile header in for four bytes couples the file format to the profile. It also makes callers such as the benchmark depend on kCurrentProfile when they only need a magic like ".KEL". So I am switching Open, and the encode, save, decode and load functions, to a `DatabaseMagic`, which is a four-char std::array declared in the database header. I prefer that to a raw pointer or string because the size stays in the type. The include of tracker_profile.h and the forward declaration of TrackerProfile go away.

The folder-scan path is untouched; only the file path forwards the magic. The declaration in the open header can spell the type as `std::array<char, 4>`, which avoids including the database header just for the alias. Every caller that passed kCurrentProfile, including the benchmark and probably the app and tests, now passes the magic. A test should check two things: a file saved with one magic loads with the same magic, and loading it with a different magic returns kWrongMagic and leaves the document unchanged.